Turning automatic refresh on before the host has handed over its main window reports a failure saying Windows has no timer to spare. That is wrong. Nothing exists to refresh yet, and automatic refresh is documented to stay off in that case. The action should succeed quietly, with [Skin.AutoRefresh] reading 0.

Right now autoRefreshAction calls startAutoRefresh, sets [Skin.AutoRefresh] from autoRefreshRunning(), and then fails whenever "on" was asked for but refresh is not running. It assumes that the only way refresh can fail to start is timer exhaustion. Probably startAutoRefresh also declines when there is no host window, because nothing exists to attach a timer to or to refresh. In that case the timer message is false and misleading. The variable is already correct, because it reflects autoRefreshRunning(). Only the failure is wrong.

The smallest fix is to guard the failure branch with hostWindow(), which means including engine/host_window.h. Then the action fails only when a window exists and refresh still did not start. I would rather not make startAutoRefresh return a reason code, since this check already states the documented rule.

The test should turn refresh off, clear the window with setHostWindow(nullptr), and turn it on. It should pin down success, lastError of "OK" and the variable reading "0". Afterwards it restores scene.host() so that later cases keep their window.